When a single card flies across the table, for example when it is dealt off the stock, the moving picture is lifted from whatever the table shows at its starting spot. Often that is the stock's back, not the card itself. The card then travels and lands looking like the wrong card. The spot it was raised from can also keep showing the raised card after the card leaves. A flying card should show its own face, or its back when face-down. It should land with rounded corners that let the table show through. The place it left should show the table again. Multi-card runs should keep working as they do now.

Today BuildDragImage ignores its card argument. It makes a transparent ARGB32 image that is CardWidth wide and max(DragHeight, CardHeight) tall. It fills it by copying TableImage at DragRect, offset by Scroll(). That works for picking up cards that are already drawn on the table. It fails for a flight from the stock, because the table there holds the stock's back and not the card being dealt. MoveDragImage, CommitDragImage and DropDragImage then stamp that wrong picture onto the window and the table. There is also a gap: the card may have been drawn raised at its start on the window only. Because shown_ is empty when the drag begins, the first move never restores that area.

My plan is to give a single card its own picture. If card is nonzero and the drag height equals the card height, I pick the picture from the image resources. A negative card means CardBackImage. Cards 1 through 208 map to CardFaceImages by (card - 1) % 52. Anything else gets index 52, which only succeeds if the face list has more than 52 entries. If the chosen image is null, I fall back to the existing table copy, so a missing resource degrades to today's behaviour instead of drawing garbage. Runs taller than one card, and card 0, keep the table copy. A run's layout only exists on the table, and the test still expects a run to be lifted as it lies.

A card picture is a plain rectangle, while the table draws cards with rounded corners. Rather than precompute transparent corners, I reuse TableDrawing::BlendCorners. It lets the table's pixels show through at the target position, which matches what the table itself does when placing a card. That means moving its declaration from private to public in the TableDrawing header. The corners depend on the destination, so the blending has to happen at each placement, not once when the image is built. I add a small Placed(x, y) helper and a dragIsCard_ flag. Placed returns drag_ unchanged for table copies, and for cards returns a copy blended against TableImage at (x, y + Scroll()). I call it with stacked false, pileIndex 0 and pileKind 0. The move, commit and drop paths all draw Placed instead of drag_. I convert the card to RGB32 so the copy is opaque. When building a card flight I set shown_ to the start rectangle, so the first MoveDragImage restores that region from the table.

The edge cases are these. dragIsCard_ must be reset at the top of every build, so a later run does not blend corners. Scroll must be applied consistently between window and table coordinates in Placed. Drop still sizes its Show rectangle from drag_, which has the same dimensions as the blended copy.

The test should set up distinct colours for a face, a back and the table under the start. It should draw the raised card on the window only, then build card 1 and commit a move. It should check four things: the start shows the table colour again, the landed centre is the face colour, the corner pixel shows the table while the pixel just inside is the face, and card -1 lands as the back colour. Finally, with DragHeight 130, the drag image should be 130 high and hold the table colour, confirming runs still come from the table.